When a connection or update goes wrong, the session log cannot say which serial port the user picked on the connect page, or what that port was listed as. Support needs the chosen port and its description recorded so failed runs can be traced.

CheckPortSelection in the connect page checks the selection and shows IDS_SEVERAL_PLCS when more than one controller matches. When the selection passes it returns 1, and nothing records which port was taken. The frame's automatic path in StartVersionUpOnNext will log its pick together with the matched description, and the port opens, sends and replies go through the transaction log too. The manual pick is the one gap. I log at the single success point, just before return 1, using the port the frame now holds through Frame().GetPortPtr(). That keeps the log line tied to what the rest of the run will use. I don't log separately from every control handler.

The description has to come from the page's own lists, m_arrPortName and m_arrPortDesc. I add a small const lookup, DescriptionOf, that walks them and returns the matching description. It only goes up to the shorter of the two lists, so a mismatch in length can't index past the end. If the port is not listed, for example a port typed in rather than enumerated, it returns an empty string rather than failing. The header needs the declaration, and the TransactionLog include comes in here. A test should pin down that a listed port logs its description, and that an unlisted one logs an empty description.